When the player goes to the nets, the match world is still built from the venue the match settings left behind. The nets load whichever stadium, pitch and sky were last chosen, and after a night match they even get the night horizon. The nets should always appear in their own setting, by day, on the practice strip under their own sky, whatever the last match was. Separately, the two messages about releasing the loading screen go straight to standard output instead of through the game's usual trace output, which makes them inconsistent with the rest of the loading log.

Today build_match_world takes venue.venue_index, clamps it to the GROUND_COUNT range, loads the stadium shade from it, and loads the pitch model from venue.pitch_kind. It picks the horizon model as night (1) whenever g.sky is SKY_NIGHT and loads the sky textures from venue.sky_index. Nothing looks at g.resume_state, so when the world is built for the nets (RESUME_NETS) it inherits the last match's ground, pitch, sky and possibly night.

I want one flag, computed right after the stadium trace, that is true when resume_state is RESUME_NETS. When it is set, I override venue.venue_index with GROUND_NETS, pitch_kind with PITCH_PRACTICE, and sky_index with a nets sky set (index 10, as a named constant at the top). I do this before load_stadium_shade so the shade, pitch and sky all follow from the nets values. It also comes before the block that swaps PITCH_DRY for PITCH_DRY_WI, and PITCH_PRACTICE is not PITCH_DRY, so that swap leaves it alone. Night is the one thing not carried in venue, so the horizon choice also has to be gated with !nets. I'd rather leave g.sky alone than reset it, because the next real match probably still needs it. Overwriting venue for the nets may affect a later match that reads venue again, and that needs a look. The existing play_game nets test is being dropped elsewhere, so a test here would need to check that with RESUME_NETS and SKY_NIGHT the nets ground, practice pitch, nets sky and day horizon are chosen.

While I'm here, the two "Releasing the loading screen" messages in hold_loading_picture use std::fputs to stdout. I'll route them through trace like the other loading messages, and drop the trailing newline from their text.